When a command or the window opens the books, nobody is told if the data folder or the book file can be reached by users other than the owner, for example through a permissive umask or a world-writable folder. Operators should get a plain warning on the console when any verb opens the books, and in the window's status bar for the GUI, so they can tighten access.

Today `CommandContext` holds only the parser, data path, user code and an output stream. `openFramework` checks that the database exists and then builds a `Framework` straight away, so nothing looks at who can reach the folder or the book. I'll give the context a second stream for errors and have `openFramework` call `warnAboutAccess` once the framework is built. That way an opening failure still raises its own error first, and the warning goes to stderr rather than mixing into the verb's real output on stdout. I'll put the check, `BookAccess(DataFolder, databaseSource().file()).warning()`, behind a public `accessWarning()`, so `GuiCommand` can also show it in the status bar instead of depending only on a console the user may never see.

Adding the constructor argument means every caller must pass a stream: `CommandLine`, `NewDatabaseOffer` (which should pass on the outer context's `err`) and the `verbtest` helper. A blank warning prints nothing. Tests should pin a setgid folder with a 0660 book as producing no warning. They should also show that a book others can read or write is reported, and that the verb-run helper captures warnings.